Every update, each playing 3D channel recomputes its occlusion against all wall segments, even when the channel is inaudible or nothing has moved. With many channels and polygons this wastes CPU. Occlusion should cost nothing when neither the listener, the emitter nor the geometry has changed.

Right now ApplyChannel calls PathOcclusion whenever occluders is non-empty, whatever the gain. PathOcclusion walks every Occluder and, for each one, recomputes the segment's min and max in x and y for the bounding-box reject before it does the crossing test. The result depends only on the listener position, the channel position and the occluder set. So I can cache direct and reverb in ChannelSlot, together with the listener position, the emitter position and an occluders version they were computed for. The version goes up each time ApplyChannels rebuilds the list after geometryDirty. Comparing positions with Same fits the existing applied-state checks better than adding a per-channel dirty flag.

The cached positions start at 1e30 and occludedBy starts at 0 while occludersVersion starts at 1. That way the first audible update always computes. I also skip occlusion when gain is 0, after the rolloff. I store the segment bounds in Occluder when AppendOccluders builds it, so PathOcclusion can drop the per-pair min/max. Tests should cover three things. Moving a wall, the listener or the emitter must refresh the occlusion. A silent channel must still pick up the correct occlusion when it becomes audible again. And the results must match what the code gives today.